The /proc/ioports text is parsed twice in this file. The raw I/O conflict check and the check for whether the kernel names a parport range at a given base each split lines, find the dash and the " : " separator, and read hex bounds with their own copy of the logic. The two copies can drift apart, so the two checks could read the same file differently, and any fix to line handling has to be made twice. I want one way of reading /proc/ioports that both checks use, with their results unchanged for well-formed and malformed input alike.

Right now `rawIoConflict` builds a local `Range` list (depth, first, last, name) from each line, then reasons over it to report a conflict at `hexAddress(base)` to `hexAddress(base + 2u)`. `kernelNamesParport` walks the same text again by hand. It skips lines with no non-space character, no dash, no " : ", or a dash after the colon. It keeps only names starting with "parport", parses both bounds with `parseHex`, and returns true if a range covers `base` through `base + 2`. The rules match in spirit, but they sit in two places, and a change in how one reads indentation or separators would not reach the other.

I'll move the struct to file scope as `IoRange` and lift the line parsing out of `rawIoConflict` into an `ioportRanges` helper in an anonymous namespace, returning the vector. `rawIoConflict` keeps its body and aliases `Range` to the new type so the rest of it reads the same. `kernelNamesParport` becomes a loop over the parsed ranges with the same prefix and containment test. I'd rather share the parsed records than a per-line callback, because `rawIoConflict` needs the whole list (it scans for any nonzero `last`) and the ranges are small. The helper has to be defined before `rawIoConflict`, so the anonymous namespace opens above it.

One thing to check is that the shared parser rejects exactly the lines `kernelNamesParport` used to skip. That means a missing separator, a dash after the colon, and bounds that fail `parseHex`. Otherwise the parport check could start matching lines it ignored before. The comment says "innermost", but the check never looked at depth and still won't. Tests should feed both functions the same sample, with nested indented entries, a parport range that covers base..base+2 and one that only partly covers it, and a few malformed lines, and confirm both results are unchanged.